The streaming paths, subtitle serving among them, take a whole peer thread object when all they use is its connection, its peer's address and its abort flag. Stream start and end notices are also wired through a pair of separate callbacks set up one by one by each caller. Streaming should work from the connection itself, with one nullable activity hook for the notices. This would make the serving code easier to call from other places and to test.

At present SubtitleServer::Stream takes an http::TNetPeerThread. It reaches through it for three things. thread.Peer() is the key under which it takes conversion room from room_. thread.Connection().Aborted() cuts the room wait short. The thread itself is handed on to server::StreamLocalFile and server::StreamBytes, and those call thread.Connection() to write. Nothing else from the thread is used. So I will give Stream, StreamLocalFile, StreamBytes and the handlers above them (MediaRequestHandler, FolderContent::StreamResource) an http::TNetTCPServerConnection& in its place. The room key then comes from request.RemoteAddress(). I still need to check that this names the same peer that Peer() did, so that the per-peer limit on held bytes keeps the same meaning. The abort lambda captures the connection directly.

Callers that hold a thread could call Connection() themselves and keep the rest as it is. But carrying the connection alone keeps the streaming code free of threading. In the same pass, StreamOptions gets a single StreamActivity pointer in place of the started/ended function pair. The pointer may be null. StreamingNotice calls StreamStarted/StreamEnded on it, still only around a body that actually sends bytes, so a HEAD or a 416 gives no notice. The fallbacks stay as they are. An oversized or unreadable file, no room, or a failed conversion is still streamed raw. The other callers need to change too. Tests should pin down that the room is keyed per remote address. They should also check that an aborted connection ends the wait, and that the notices fire exactly once per body, and not at all for a HEAD.